A windowless host that drives the clock program has no way to know when the program is waiting for a line of input, and no way to see the page at that moment. Such a host is needed, for example to produce a PNG of the page the clock's window shows for a given epoch, with the picture always matching the window. It needs a hook at each prompt, taken before the input cursor is drawn, plus a running count of prompts begun.

Right now input_fields puts the prompt on the page, sets cursor_visible, resets the fields and goes into editor.run(). From outside, nothing tells a host that the program has reached a prompt. The test headless host works by pressing keys and reading back the screen as text, which is too coarse for a command that has to answer a dialog and then copy the exact page at the N-th prompt. I declare an abstract PromptWatcher in the input header with a single at_prompt(page, number) call. It runs on the program thread, so copying the page from inside it cannot race the program, and the program waits while it runs. The contract has to be strict: the watcher may copy from the page, but it must change nothing and call nothing of the runtime.

The runtime gains a PromptState with an atomic watcher, set before the program thread starts, and an atomic begun counter. The program thread stores begun with release after the watcher returns, and the host reads it with acquire. That way the host can read the copied page once begun reaches the wanted number. Numbering starts at 1 and counts once per call that begins an input. The call sits before editor.run(), so a stop request still returns without any extra effect. The test host moves to the shared HostedRun. A test should pin down that the numbers run in sequence, that begun equals number after the watcher returns, and that the captured page has no input cursor drawn on it.